Verifying a split file after an interrupted merge that removed pieces treats those pieces as merged without checking that the merge can actually be resumed into the file a merge would write. A piece should only count as merged when its interrupted merge, into that very output, can be taken up. Otherwise verification reports a broken set as fine.

Today `Verify` and the verifier inside `Merge` call `VerifyWithChecksums` with only the head path and the host. The checksum-based check then probably credits pieces from an interrupted merge's journal without knowing which output that merge was writing. So a journal left by a merge into some other file, or one that can no longer be resumed, could hide pieces that are really missing. The fix is to pass the output path into `VerifyWithChecksums`. In `Merge` that is simply `request.outputPath`. In `Verify` there is no request, so I build the default output name the same way a merge would: I call `FormObjectFileName` with the head file's folder (or "." plus the separator when the folder is empty) and the extension from `PeekNamedHeadFile`.

If the head file cannot be peeked, or the name cannot be formed, I pass an empty string, and no interrupted merge then counts. The merge presenter needs the same treatment with its object file name. Tests should pin three things: removed pieces count as good when a resumable journal sits beside the default output; they do not count when the journal belongs to another output; and a merge's own verification uses its requested output.